When the simulator runs in bus mode on a pty, the slave end always starts out as raw 8E1 at 38400. That is the box's host-link framing, not the plant line's. A peer that opens the slave without configuring it, such as a quick terminal or a test script, then listens at the wrong rate and framing whenever the bus is configured differently. The slave should start at the bus's own configured setting (rate, data bits, parity including mark/space, stop bits). The host-link pty should keep starting at 8E1 at the box's rate.

Today ConfigureSlave takes only a baud rate. It puts the slave in raw mode with cfmakeraw, sets PARENB and clears PARODD (even parity), and sets the speed. OpenPtyLink passes the box's link baud. OpenPtyBusLink hard-codes 38400 with the same even parity. So the bus pty ignores the plant line's configuration entirely. It is only correct when the bus happens to be 8E1 at 38400.

I want ConfigureSlave to take a UartFraming describing the whole line rather than gaining more scalar parameters. The caller in main already has options->plantLine as an optional UartFraming, so it can pass that, or a default UartFraming when the option is absent. OpenPtyLink builds UartFraming{linkBaud, 8, Even, 1} so the host link behaves as before. OpenPtyBusLink gets the framing as a new parameter, and its declaration in the header changes to match. I keep the single helper instead of writing a second bus-only setter, so both pty kinds share one termios path.

Inside the helper I clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB explicitly before setting anything. I don't want to rely on what cfmakeraw leaves behind. Data bits map to CS5/CS6/CS7, and any other value falls back to CS8. Mark and space parity need CMSPAR, with PARODD selecting mark, which is Linux semantics. CMSPAR may not exist on every platform, so that still needs a look if other targets matter. A stop-bit count of 2 sets CSTOPB; anything else means one. The baud still goes through CodeOf, so an unusual bus rate behaves however CodeOf already handles unknown rates. KeepsFraming still runs before ConfigureSlave, so its probe is unaffected.

A test should open a bus pty with, say, 7 data bits, odd parity, 2 stop bits and a non-default rate. It should then read the slave's termios and check CSIZE, PARENB, PARODD, CSTOPB and the speed. Mark and space cases should check CMSPAR. A host-link pty should still read back as 8E1 at the link baud, and a bus pty with no plant line configured should get whatever UartFraming{} defaults to.